The help viewer is too bare. Help opens as a single browser window that shows a flat list of topics or one topic, and topics cannot link to one another. The "What's this?" pop-up is a fixed 300-pixel plain-text label placed at the pointer, where it covers the control being asked about and can run off the screen edge. Help should open in a proper window with the contents grouped into sections beside the topic text. Cross-references in topic text should work as links, including links inside pop-ups. Pop-ups should sit next to their control, stay on screen, and scale with the screen like the game's other windows.

Today HelpViewer creates one QTextBrowser on demand. It builds the HTML for the contents and for each topic itself, in contentsHtml and topicHtml, and sends anchor clicks back to showTopic or showContents. The pop-up is a Qt::Popup QLabel with a margin of 8, a fixed width of 300, plain text from popupText, and a position at the given point or the cursor. There is no sense of sections, no way for one topic to refer to another, and nothing stops the label from landing on the control or past the edge of the screen.

HelpFile now parses "== title" section headings and "[[n]]" or "[[n|words]]" link markup. It also offers plainText and html renderings, so the viewer no longer needs to build topic HTML itself. I'm moving the window into a separate HelpWindow that holds the contents tree and the browser. That leaves HelpViewer as the coordinator. window() creates the HelpWindow with the primary screen's size and centres it in the available geometry. showContents and showTopic call its page methods, then show, raise and activate it, and showContents also gives focus to the contents tree. Because HelpWindow is a QObject held through a QPointer, the destructor closes everything and then deletes window_. A deleted window simply clears the pointer. For tests, topicWindow returns the window's browser, or null when no window exists, and a new helpWindow accessor exposes the window itself.

popupText has to pass topic text through plainText, or readers would see raw [[37]] markup. The pop-up label switches to rich text, showing the title in bold and the body as file_.html. Its linkActivated handler closes the pop-up and opens the target in the help window. The link is parsed with QUrl(link).path().toInt(), which matches the "help:<number>" anchors. The handler checks popup_ before closing, because WA_DeleteOnClose can already have cleared the pointer.

Sizing follows the screen. The font pixel size comes from HelpWindow::textPixelSize so pop-ups and the window agree, the margin is half of that size, and the width is the larger of 240 and seven twentieths of the screen width. The screen is the one under the point, falling back to the primary screen and then to 640×480. A negative x still means "use the cursor", and that now happens before the screen is looked up.

For placement I don't want to guess inside showPopup, so popupPosition is a pure static function that tests can call directly. x is the control's left edge clamped into the screen. y prefers just below the control with a two-pixel gap, then just above it. If the above position goes past the top, y falls back to the below position clamped into the screen, and a final max with the top keeps a pop-up taller than the screen anchored at the top. QRect's right() and bottom() are inclusive, hence the +1 adjustments. The anchor is the widget under the point, found with QApplication::widgetAt and mapped to global coordinates. If there is no widget there, or the widget is the pop-up itself, the anchor is a one-pixel rectangle at the point.

Tests should check popupPosition in each case: room below, no room below so it goes above, no room either way so it is clamped, a control near the right edge so x is clamped, and a pop-up taller than the screen. They should also check that popupText contains no bracket markup, and that clicking a pop-up link closes the pop-up and shows the topic. The coverage test should confirm that every link target exists. The header needs the HelpWindow forward declaration and the QRect include, and all callers of topicWindow still need checking now that its definition has moved.